Each fuzz harness (covariance, publication, expstore) carries its own near-identical copy of the scratch-file setup and the failure-reporting routine. The copies have already drifted: only the covariance one prefers memory-backed /dev/shm, while the others always write to /tmp. I want one shared behaviour so every harness makes and cleans up its scratch file, and reports failures, the same way.

Today the covariance harness keeps a mutable name template in /dev/shm. It falls back to /tmp when /dev/shm is not writable, calls mkstemp once inside a static initializer, and registers an atexit removal. If creation fails it returns a path under /nonexistent. Its broken() prints "covariance fuzz: ..." to stderr and aborts. The publication and expstore harnesses hold the same logic without the /dev/shm preference, so they pay for disk flushes on every rewritten input. The fix is to move this into a shared header, fuzz_scratch.hpp, exposing fuzzScratchPath and fuzzFailure, each keyed by the harness name. Each harness then keeps its local scratchPath() and broken() as one-line wrappers, so the call sites stay untouched.

In the shared code I have to keep the per-prefix behaviour. That means one file per process, removed at exit, and the /dev/shm-then-/tmp choice. The unusable-path result on failure must stay, along with the "<name> fuzz: <message>" text before the abort. The [[noreturn]] contract only holds if fuzzFailure is itself declared noreturn. Once the helpers move, the old includes for mkstemp, access and strcpy are probably no longer needed here. A quick check should confirm each harness still gets a scratch file with the right prefix and that it is removed at exit.